The download manager window does not remember its display style between sessions, so users have to set it again every time. This preference should persist in the user profile like the other dialog settings, and should default to the style it shows today.

Every persisted preference lives in the X-macro table, where each row gives a storage kind, an ini section name, a value type, a default and a group tag. The file dialog, option dialog and proxy entries already work this way. The download window has no row at all, so whatever style it uses is lost on exit. I'm adding a Profile-backed Integer entry, DLStyle, under a "Download" section with a default of 1, tagged "downloads". I'm not adding bespoke load and save code in the window itself, because the table already drives the generic machinery.

Having a new section means the SettingsSection enum needs a Download member. SaveSection and CopySection then need matching cases for s.download. There also has to be a download member on ProgramSettings, and I still need to check how that struct is generated from the table. A test should check that a missing key loads as 1 and that a saved value survives a save, copy and reload round trip.